The level-list fuzz target swallows every OakException thrown while it builds challenge rounds, so the fuzzer can never flag a level list that the game would accept but that still can't make a challenge. Make the harness check the list exactly as the game does when it loads. A list the game refuses should stop there. A list the game accepts should then make every challenge round without any exception being excused.

Today ReadAndQuery parses levels/levels.xml and returns only when Parse fails. After that it runs through missions, power-up order and random pools. For challenge numbers 1, 20 and 21 it wraps MakeChallengeMission and GetChallengeScore in a try that catches OakException and ignores it. Those calls throw when no level qualifies. Catching here hides exactly the case worth finding: a list that loads but leaves a mode with nothing to play. The game's LoadLevels now also refuses a parsed list when FindUnplayableMode returns a non-empty text, and StartChallengeNow catches the throw itself. So the harness should follow the same rule.

I add the FindUnplayableMode check next to the Parse failure in the early return, drop the try/catch, and drop the core/OakException.h include, which is no longer used. From then on, any exception out of the challenge calls is a real mismatch between what the check accepts and what MakeChallengeMission can build, and the fuzzer reports it as a crash. The comments should state plainly that nothing is caught here that the game lets through. The unit test already fixes the contract: each unplayable case gets its error text, and an accepted list yields three levels for every round from 1 to 21.